Removing a file through the board means writing `remove(bd_path(x).c_str())` every time: the caller maps the path by hand and then calls the C library. That spelling is repeated in the MP4 writer's backup-index cleanup and in other places. Deletions should go through the board the same way opens, renames and closes already do.

In this file the writer removes its backup index in two places. One is in MP4_CreateWriter's failure path, after `bd_close(slot->tpb)`. The other is in MP4_DestroyWriter, when the trailer was written or no stream ever got a sample. Both do `remove(bd_path(slot->bakfile).c_str())`: they map the board path and call the C library's remove. Every other file operation here goes through a `bd_` call, and these are the only deletions that leave that pattern. The other callers probably rely on `bd_remove` existing in the board layer. Their uses show it taking a `const char *` and returning 0 on success. So I switch both calls to `bd_remove(slot->bakfile)` and keep the conditions around them exactly as they are.

The same swap is needed in the recorder, the photo cleanup, the safe-file helpers and the backup code. `bd_remove` needs to be declared in the board header. A test should check that a destroyed writer with a finished trailer leaves no backup file behind. It should also check that an unfinished writer that did write samples keeps its backup.